The simulated drive bus learns a drive's reset line state by re-reading the sysfs value file from the sandbox on every frame, which costs a system call per frame. It should instead follow the values the daemon writes through the platform, so simulated devices track their lines cheaply. Production boards must behave exactly as before, needing nothing beyond the write itself.

Right now writeSysfsFile truncates the sandbox-rooted file and writes the text. SysfsValueFile holds a descriptor open and rewrites the value in place with ftruncate and pwrite. The simulated drive bus keeps its own read descriptor on each reset line and calls pread every time it checks whether the line is raised. The fix is to report every sysfs write to the platform as well. The Platform interface gets a hook with an empty default, so the real board stays unchanged. SimPlatform overrides it and keeps a map from board path to the last text written. Reading the file back is how the code works today, but it is exactly the per-frame system call I want to get rid of.

In this file, both writers call a small helper that does nothing when gPlatform is null. SysfsValueFile::write only has a descriptor, so open has to store the board path. It should store it only on success, because a file that failed to open is never written, and then no report goes out either. I pass the unrooted absolute path so the keys match what the drive bus asks about. A test should write through both paths and check that SimPlatform reports the last value. It should also check that the drive bus sees a change to "255" with no file reads.